Property-group files currently only supply the legal values of an enumeration property. Nothing can find the entry that was chosen afterwards. So the compiler command line gets none of that entry's include directories or defines, and no target-processor define. Projects that pick a device through a group file build with the wrong flags.

Today PropertyValueGroupClass just inherits PropertyClass's constructor, so it holds only a PropertyDefinition. Once the enumeration is built, the link back to the "group" element it came from is lost. To pull the "cinclude" and "cdefine" children of the selected entry, or the "Target" group's value, I need to get from the class back to its element. Re-parsing the file, or keeping a separate name-to-element map beside the classes, would work, but it duplicates state. It also means a second lookup by name, which can drift from the class. Storing a non-owning pointer to the XMLElement in the class is the smallest fix. The constructor takes a const reference, so the element can never be null.

The catch is lifetime. The element belongs to the file's XML document, so the document must outlive every class that points into it. I'll say so in the class comment and in the loader that builds these classes. I also need a forward declaration of XMLElement and an include of <utility> for std::move. Every place that constructs a PropertyValueGroupClass must now pass the element, and those call sites still need a look.

Tests should check two things. First, element() returns the same group node the class was built from. Second, the selected entry's includes, defines and target value come out as compiler flags in file order, and entries filtered out by the configuration or property conditions are skipped.